The game has no way to pause. Pressing P in one of the game's windows should pause and resume it. While paused, game time must stand still in both the real SDL backend and the headless test backend. Timers should not fire, and the clock should not jump ahead on resume.

Today HeadlessBackend keeps a bare now_micros_ field. Step and AdvanceTo only ever raise it, to the next due instant or to end_micros. SdlBackend works out NowMicros from the SDL performance counter since a static start. Neither backend has any notion of pause, so a pause toggled from a key press would not stop game time. I'm putting a GameClock behind both backends and exposing it through Backend::Clock(). The SDL backend gets a monotonic source and the headless one a virtual source. Step and AdvanceTo then call clock_.MoveTo instead of writing the field directly. That way the rule "a paused clock stands" lives in one place rather than in two time sources. AdvanceBy should read NowMicros() so it sees the paused time.

The SDL event loop must stop computing a wait from next_due while paused. Otherwise it spins on timers that can never come due. Key-down events for A to Z also have to reach windows.DispatchKeyPress, skipping auto-repeats. A headless test should check that AdvanceTo while paused fires nothing and leaves NowMicros unchanged. It should also check that after resuming, timers fire at their own due instants.